Callers of the C interface cannot ask for a download to be checked against a known digest before it is delivered, and they cannot read the content's SHA-256. Checking only happens afterwards, through MD5, so bad content may already be saved. I want a checksum that can be set on a request through the C calls and is checked before delivery, with a mismatch reported as its own error. I also want a way to read the result's SHA-256 from C.

Today the C layer can set string fields such as the save path, user name and password on a request, and it has zp_response_get_md5 for the digest. It has nothing for a checksum or for SHA-256. The library side gets a checksum string on ZPRequest, new codes CHECKSUM_MISMATCH and ILLEGAL_CHECKSUM, and getSha256 with its own mutable cache. The cleanest C exposure is to reuse the existing string setter by mapping a ZP_REQUEST_CHECKSUM field in stringField, not to add a separate setter. For the getter I copy the MD5 one: fill the cache through getSha256, then hand back a pointer into response->response.sha256. That pointer lives as long as the response, so the caller does not free it. A null response or a null out-pointer returns ZP_ERROR_NULL_ARGUMENT.

The C test should cover both outcomes on one manager: a wrong "sha256:" digest of all '1's and the real one computed from small_. For the wrong one, the error code from zp_response_get_codes is ZP_CHECKSUM_MISMATCH and the SHA-256 getter still returns ZP_OK with an empty string, because a failed response has no digest. For the right one, the error is 0 and the digest equals the expected hex. This needs a sha256HexOf helper in the test utilities, built on digestHexOf. The ZP_CHECKSUM_MISMATCH constant in the C header probably needs a look too, to make sure it matches -9988.